Every display refresh rewrites the grey and colour display bitmaps (including the focus-mode file) the same way a saved bitmap is written. I want those refresh-rewritten display files renewed by swapping with the file's spare instead. Bitmaps written elsewhere should keep today's behaviour.

Today writeGreyBitmap and writeColourBitmap always build a SafeFileWriter with durable set to false. The header comment says the previous file stays as it was when a write fails. The refresh path goes through writeGreyDisplayBitmap (display or focus file) and writeColourDisplayBitmap (colour display) into these two writers. That means every refresh pays for the same renewal as a one-off save. For files rewritten on every refresh, renewing against a standing spare probably suits better. I still need to check what SwapFileWriter guarantees when a write fails.

I'll give both writers a renewal choice that defaults to the current replace behaviour, so other callers stay untouched. The header, row and commit logic moves into a template over the writer type. That keeps one body for both writer types, with no copy and no virtual interface. writeGreyDisplayBitmap always asks for the swap, which covers the focus file too. writeColourDisplayBitmap takes the choice as a defaulted parameter, because it also writes to caller-given paths, and refreshDisplayFiles passes the swap. Tests should check that repeated refreshes leave the right bytes in the display file for grey, focus and colour. They should also check that a failed write leaves the old display file readable, and that the default path still writes through SafeFileWriter.